A list call writes one log line per row through P_Gera_Log. Every line opens the monthly log file, takes an exclusive lock, appends and closes it, so a big list spends a lot of time on logging alone. I want the lines of one busy call appended together. Each line must keep its own time stamp and order, lines must still land in the right month's file, and nothing may be lost when the call fails partway through.

Today Log::Write does the whole job for each line. It reads the clock, picks the file with FileFor, builds the stamped line, takes WriterMutex, creates the folder, opens the file with O_APPEND, takes flock, writes and closes. That is correct across threads and processes, but every row pays for an open, a lock and a close. I'll split out the clock read as Now and the locked append as a static Append that takes already-formatted whole lines. Write then just formats one line and calls Append. While I'm in Append, I'll try the open first and create directories only on ENOENT, so the common case skips create_directories. A nested Batch class gathers stamped lines in a string and flushes through the same Append. Stamping at the moment of Batch::Write keeps the real times. When FileFor changes, it flushes first, because a month boundary starts a new file. It also flushes once it reaches kBatchBytes, and again in its destructor, so an exception unwinding a list still writes everything.

I'm keeping the existing per-file lock rather than holding a file open across calls, so other processes still interleave only whole chunks. On the server side, P_Gera_Log routes to the batch when one is active. A GatherLog guard owns it, and a nested guard changes nothing. The test should pin down:
- nothing is written before a flush, and direct writes meanwhile are not held back;
- lines keep their order and stamps across a month change;
- the batch flushes on exception unwind;
- the batch flushes on reaching the size threshold.